The calibration window does not match the rest of the application. Its instruction text and calibrate buttons each build a fixed bold font from a single named family, such as "MS Sans Serif" or "Arial Rounded MT Bold". On systems that lack those faces, the text falls back to whatever the platform picks, so it no longer resembles the design. The window can also be minimised and maximised, unlike a fixed dialog. It should use the same fonts as the other forms and behave as a fixed-size child window.

Today FrmCalib carries a local boldFont helper. It builds a 12-point bold font for exactly one family with a SansSerif style hint. buildInstructions asks it for "MS Sans Serif" and buildButtons asks it for "Arial Rounded MT Bold". When the face is missing there is no chain of fallback families, so the layout depends on whatever the system substitutes. The about window once solved the same problem with its own family list, and the digital-data view used yet another ad-hoc font; both now take their fonts from designFont. I'd rather not copy that list into a third place. I'll use the shared designFont helper with the DesignFace values instead: the dialog face at 12 points, bold, for the instructions, and the rounded face at 12 for the buttons.

In the about window's version, boldness was built into the rounded face. So I don't pass bold for the button font, and I need to check that designFont really makes Rounded bold by default. If it doesn't, the buttons lose weight. The window-decoration problem is separate. FrmCalib calls setWindowFlags with the shared NoMinMaxChildFlags, as FrmConfig does, so both configuration dialogs lose their minimise and maximise buttons the same way.

A test should check that the instruction labels and calibrate buttons get a bold font from the expected face. It should also check that the window flags leave out the min/max hints. The pixel geometry in twips doesn't change, so fallbacks that keep the same widths keep the text inside its rectangles.